Clicking the small MENU button at the top right during a game does not open the exit-to-menu dialog the way Escape does. It should open that dialog, and the click should not fire a shot, so players can leave a game with the mouse.

In FormMouseUp, a release over the pressed button calls HandleButtonRelease. Only after that does the code check whether the game scene is playing and whether in.pressedButton is 1, and only then does it set kCommandExitToMenuDialog. The scene's release handler forgets the pressed button, so by the time of that check in.pressedButton is no longer 1. The dialog never opens. I will read the pressed button into a local before calling the handler and test that instead. I will also work out whether the game is playing before the handler runs, because the handler may change the game state, and the decision should reflect the state at the moment of the click. The other way would be to make the handler keep the pressed button, but other scenes probably rely on it being cleared.

The test should move the mouse onto the MENU button, click it, and then check three things: the state is the exit dialog, the screen kind is exit-to-menu, and the shot count is 0, so the press fired nothing. The cannon angle sign fix and the rocket angle offset fix belong to the same batch, but this function is not affected by them.